The test helpers, meaning the temp-directory utility and the 3DS file writer, sit loose beside the test sources, and the writer's type name hides that it emits generic chunks. Group these helpers in one support area with clearer names so that test files include them consistently.

This test file currently includes "temp_dir.h" and "writer3ds.h" straight from the test directory. The glTF export test builds its input through file3ds with a lambda that takes a Writer3ds& and passes it to triMesh. The shared helpers are being moved under a support/ subdirectory. The writer header becomes files3ds.h, and its writer type is now called ChunkWriter, since what it really does is write generic chunks. Keeping the old names through forwarding headers or a type alias would only preserve the confusion, so I am updating the callers directly.

In this file I change the two include paths to support/temp_dir.h and support/files3ds.h, and I change the lambda parameter type to ChunkWriter&. The call itself does not change: same triangle vertices, same face, same assertions. Every other test that uses these helpers needs the same edits. The build configuration probably needs to list the moved sources too, and I still have to check that.